Large values read through text pointers and in-row roots only come back as display strings. Binary data is already turned into hex text, a missing value cannot be told apart from an empty one, and an empty text-pointer value comes back as a single space, which looks like real data. Callers that want the raw bytes, or that need to know whether a value is missing, empty or real text, cannot get that. I want these readers to return typed cell values that keep that distinction. The existing string-returning readers should keep producing the same text for current callers.

Today `LargeValueText` turns the gathered bytes straight into a `std::string`. In the variant case it returns an empty string when there are fewer than 8 bytes. Otherwise it looks at `bytes[0]`: 165 or 173 gives hex via `FormatHex`, 231 or 239 gives UTF-16 decoded up to the first NUL, and anything else is decoded with the code page. Outside the variant case, `flags.binary` gives hex, `flags.unicode` or `LooksLikeUtf16` gives UTF-16 decoding, and the rest goes through the code page. `ReadTextPointerValue` returns an empty string when `ReadTextPointerBytes` fails, and it replaces empty decoded text with " ". `ReadInRowRootValue` just calls `LargeValueText`. The problem is that every one of these paths ends in a string. A caller cannot tell hex-formatted binary from text that happens to look like hex, cannot tell a too-short variant from an empty value, and gets a " " sentinel that collides with a real one-space value.

My plan is to move the decoding into a function that returns a `CellValue` instead. It uses `CellValue::Missing()`, `CellValue::Text(...)` and `CellValue::Bytes(...)`. The existing string functions become thin wrappers that call `DisplayText` on the result. I prefer this to keeping the string path and adding a parallel byte path, because the branching on variant base type and flags then lives in one place and the two outputs cannot drift apart. The new function takes the `std::vector<uint8_t>` by value. That way the binary branch can move the buffer into the cell instead of copying it, and `ReadInRowRootBytes` and `ReadTextPointerBytes` already produce owned vectors. For the variant payload after the 8-byte header I still have to copy the subspan into a new vector. The second argument I pass to `CellValue::Bytes` is 0; what that parameter means I should confirm against the `CellValue` definition.

For text pointers, the " " sentinel becomes a `blank` flag on the cell. I set it when the decoded cell is Missing (which happens when a variant is shorter than 8 bytes), when it is Text with an empty string, or when it is Bytes with no bytes. A failed `ReadTextPointerBytes` returns a plain Missing cell without `blank`, so "no data" and "empty value" stay distinct. In-row roots get the same kind of cell-returning reader, without the blank marking, just as the string version today does no " " substitution.

The part I have to check most closely is that `DisplayText` reproduces the old strings exactly. It needs to hex-format Bytes cells the way `FormatHex` did. It needs to turn a Missing cell into an empty string. And it needs to render a `blank` cell as " ", so that `ReadTextPointerValue` output is unchanged. If `DisplayText` or the `blank` field do not already behave that way, they need adjusting where `CellValue` is defined.

Other callers of `LargeValueText` and of the two string readers should keep working as they are. Callers that want raw values, probably the row-decoding code, can move over to the cell readers afterwards. The new functions also need declarations in the header.

Tests should cover these cases. A binary large value yields the raw bytes as a Bytes cell. Variant base 165/173 yields the bytes after the 8-byte header, and 231/239 yields UTF-16 text. A variant shorter than 8 bytes yields Missing. An empty text-pointer value is marked blank while an unreadable pointer is not. Finally, the string wrappers still return the same hex text, the same empty string and the same " " as before.